Nothing currently checks how the opening hello behaves on a port numbered above nine. On such a port, every hello should draw its own random letter, including the hello that is sent again when the hello timer fires. The hello's port handling is being reworked, so this behaviour needs a guard against regressions.

The opening tests all run through the Opening fixture. Its Sends helper, which checks whether a list of actions contains a Send with given bytes, sits in a non-public part of the class. This case needs its own state record, with PortName set to "COM10", and a scripted random hook. The fixture builds its engine its own way, so I want a plain TEST that constructs the ReadEngine from kvtest::ExchangeAll() and an ExchangeHooks whose random is kvtest::Scripted({0, 4}). To reuse Sends instead of copying it, I move it under a public: section and call it as Opening::Sends. This seems worth doing now because FrameExchange::SendHello is about to get the port number from a virtual HelloPortNumber, which an exchange that always names port 1 can override. The read path should still pass PortNumber of the record's PortName into BuildHello.

The test needs to show that each hello draws a fresh value. One hello is not enough, so it checks start() and then onTimer(kHelloTimer). The first should send kvtest::Hello('e', 'R') and the second kvtest::Hello('i', 'R'). If the letter were drawn once and reused, the second hello would repeat 'e'. If the random draw were skipped, neither value would match. COM10 is the first port past single digits, which is the case this is about.